Saving a Zindo ini file writes to whatever path it is given. If a folder or file inside the installation is a link, or something other than a plain file, a save can end up changing the user's own files elsewhere. Every ini save should stay inside the installation folder and fail otherwise.

Right now `TZindoIni::SaveToFile(fileName)` checks that the load was complete and then passes the bytes to `WriteWholeFile(fileName, ...)`. Nothing there knows which installation the file belongs to, so a save follows links or special entries wherever they point. `SaveChanges` forwards `FileName` only when the tree is modified or the load was incomplete, and the constructor reads through a plain `QFile` with no size limit. I will route the read through the shared regular-file reader with `kMaxIniFileSize`.

I'll make the caller pass the installation root to `SaveToFile` and `SaveChanges` and forward it into the guarded write. I won't work the root out from the file's own path, because that path may be exactly what goes through a link. The incomplete-load refusal stays in place. Every caller has to change, and this options fixture is one of them. `WriteIni` and the value-setting helper now pass `Zindo.Path()`. The new guard tests should pin down the edge cases: links out of the tree, fifos, missing folders, and a victim file outside the installation that must stay untouched.